After the data thread has been asked to let go of a database file and has reported that it did so, a later read request for that same path still opens the file again. That matters because the file may be about to be renamed aside as damaged and replaced with a fresh one. Reopening the old file, and later closing that connection, can remove the new file's log. Once a path has been released, requests for it should fail until a new database has been created at that path. After that, reads should work again.

Today DataThread handles releaseDatabase by closing its connection and emitting databaseReleased. Any later call such as readOfferKeys for the same path probably just opens a fresh connection, because nothing remembers that the path was let go of. The calling side then renames the file to a ".damaged" name and creates a new database at the original path. A connection still open on the renamed file would, when it closes, clean up the sidecar log by path name, and that log now belongs to the new file. The fix I want is for the thread to remember released paths and refuse to open them, answering with a failure instead. The block has to lift once a new file exists at that path. Exactly how the new file is recognised, for example by file identity or by a creation hook, still needs a look at createDatabase and the open path.

The test should pin down this sequence. A read succeeds. Then the path is released and databaseReleased is awaited. A read on that path then fails. Finally, after the file is renamed aside and a new database is created at the path, a read succeeds again.